The splash plan test for the picture title screen only checks that the show sequence is non-empty. A plan that forgets to place the cursor at the picture's top left corner, or draws nothing after placing it, still passes. The test should catch both.

For the PICTURE way, the test now asserts that `plan.show` is non-empty. It also checks that there is no alternate-screen switch and no newline in `plan.show`, and that `plan.hide` ends with a clear. The comment says the terminal layer owns the screen switch and the clear. That leaves the picture's own first job unchecked, which is placing the cursor at its top left corner. A stray byte would satisfy the non-empty check.

I want to pin down the opening: `plan.show` starts with ESC [, followed by any run of digits and semicolons, then 'H'. That accepts a bare home as well as an explicit row;col, because the corner's coordinates may vary by case. I use `ASSERT` for the prefix and for finding the terminator, so the index into the string is valid before I read it. I also require at least one character after the 'H', so a plan that only places the cursor still fails. The other checks stay as they are.